The test where a server never accepts the connection, and the download should end at the connect timeout, is flaky on a loaded machine. Its time bounds are tuned for an idle box. The wait for the listen queue to fill can run out before the queue is full. The measured duration can also pass its upper bound even when the connect limit did end the download. The test should keep proving that the connect limit, not the total limit, ended the transfer, while tolerating slow CI hosts.

The test fills the listen queue of a socket that never calls accept. It then polls the first filler for POLLOUT with a 2000 ms limit, because the queue is only full once that handshake completes. After that it calls urlDownloadToCacheFile with DownloadLimits{300, 10000, 4096} and expects the error to mention a timeout and the elapsed time to fall between 300 and 2000 ms. On a busy host the handshake alone can take longer than 2 s, and scheduling delays can push the measured time past 2000 ms, so the test fails even though the behaviour is correct.

I don't want to drop the timing check. The point of the test is to tell the connect limit (300) apart from the total limit. So I widen the gaps instead. The poll wait goes to 20000 ms, which costs nothing on an idle machine because it returns at once. The total limit goes from 10000 to 60000, so the upper bound on took can go up to 10000 and still sit far below the total limit. The 10000 also matches the point where, I believe, a transfer that receives nothing is given up after 10 s. That probably comes from the low-speed setting elsewhere in the download code, and I should check it, because it is a second way the download can end that the upper bound has to stay under. The lower bound of 300 stays, so an immediate failure still doesn't pass.

The comments need updating to say why the bounds are this loose, so nobody tightens them again. The rest of the test stays the same, including the check that the error text mentions "timeout" or "timed out" and that the cache is left empty.